Training with sample weights can run on weights that are individually valid but whose totals are too large. The gains square the weight total, and for regression they also square a per-target weighted sum, so huge weights can overflow. Training then probably yields a meaningless model or an unclear failure. I want training to refuse such weights up front with a ValueError that names the total at fault. I also want `physical_cores=0` refused as out of range when training, optimizing for inference or deserializing a compiled model.

Today `train_numeric` releases the interpreter lock, takes ownership of the prepared data and passes its view straight to `training::train`. Only a training error is turned into a message. Nothing looks at the totals the gains build from the weights: W, and for regression S = Σ|w·y| and Q = Σ y·(w·y). W² or S² past the largest double gives infinite or NaN gains. The trainer does not catch that as a weight problem, so the user never learns that the weights are to blame.

I'll run `data::check_sample_weight_totals` inside the same `with_view` callback, just before `training::train`. That way it sees exactly the view that gets trained, including any weighting or multi-target wrapping, and it runs off the lock. I skip it when `view.has_unit_weights()`, since plain row counts are not the weights' fault. I pass `weighted_targets` only for `core::Task::Regression`, because classification does not weight targets in these sums. The callback now returns `std::expected<core::Model, std::string>`, so a failed check and a failed training both reach `raise_value_error` the same way. Three edge cases matter. A total whose unit-weight counterpart already overflows is left alone. Non-finite targets are skipped so training can word its own refusal. A weight of -0.0 stays valid.

Separately, `physical_cores` goes through `optional_unsigned_argument` with a least value of 1, as in `optimize_inference` and `deserialize_compiled`. Zero is then refused at parsing rather than reaching the thread pool. Tests should pin each total's refusal, including which target column is named when there are several, and the refusal of `physical_cores=0`.